The radio and Bluetooth modem dialogues are tied to the window. They are built on the window's part context, register their own click handlers and write straight into the window model. Because of that, starting the radio modem without the UI means faking it: reaching a radio address fills in the address field, ticks controls and simulates a click on the start button. The modem conversations should work as session-level operations, usable without a window. The window should only show their state and forward the operator's clicks. Behaviour seen by the operator must stay the same.

Today `radio_` and `bt_` are built from `ctx_`, the part context, and they register their own handlers. `ReachRadioAddress` reads window state: the modem group's visibility and whether `bRStart` is enabled. It then sets `cbRAddress`, `eRAddress` and `cbR_Modem` and clicks "bRStart". `GiveUpRequest` re-enables `bRStart` by hand when a radio link exists. Modem logic and presentation are mixed, and session code cannot drive the modems.

I will move both modem classes into the session layer and build them from a context that holds only what the operations below the window share, wrapping `session_`. That context has to be declared after `session_` and before the modems. A separate presenter for each modem then holds `ctx_` plus its modem and is declared after it. The presenter takes over handler registration, the start-folder setup, the device list, `Button6Click`, `bRStartClick` and the captions. The modems report through new session listener events: modem found, start changed, repeated, dial ready, started and stopped, called, no carrier, connected. The presenters subscribe to these with `session_.Listen`.

I could keep the modems on the part context and just add a programmatic start. That would still leave the session layer unable to own the modems, so I prefer the split. `ReachRadioAddress` becomes a check on the modem's own start readiness, plus the outstanding check and the existing 0–254 bound. After that it runs a single-identification start with the address cast to a byte. Whether that readiness check matches the old visibility and enabled conditions still needs a look. `GiveUpRequest` tells the modem it gave up instead of touching the button. Other headers need their include paths moved to `session/`.

Tests should pin down three things:
- `ReachRadioAddress` returns false when a request is outstanding or the address is out of range.
- A valid address starts one identification.
- The start button comes back after a give-up, and the Bluetooth device list and dial states reach the window through the events.